The destination-check test skips its locked-folder case when the suite runs as root, because root may write in any folder. CI and container builds often run as root, so the EACCES path, and the naming of the folder that blocks the install, goes untested there. The case should run as an unprivileged user wherever possible.

Right now the test checks a missing parent and a file standing in the path. Then it bails out with GTEST_SKIP when geteuid() is 0, before it creates the 0555 folder and expects DestinationCheck::Problem to report EACCES and name that folder. Under root the permission check never fails, so the skip is honest but leaves a hole. I would rather not fake the error. Instead I'll run that part of the test through RunAsOrdinaryUser, which probably drops to an unprivileged identity and reports whether it could run the block. The test skips only when it returns false, meaning the sandbox can't be reached as that user.

The mkdir, the check and the chmod back to 0755 all go inside the block, so the folder belongs to the user who is denied. ASSERT_EQ inside a lambda only leaves the lambda, which is acceptable. I'll use a fresh local for the blocking path instead of the captured one. I'll also ask about locked/opt/Tarsel, two levels below the locked folder, so the test pins down that the nearest existing ancestor, not the immediate parent, is reported as blocking.